The MIDI-learn model can only be switched on and off. It does not yet keep the controller number learned for each of the 42 commands, cannot clear one or all of them, and does not hold the MIDI input channel. Learning should assign an incoming controller number to the command waiting for it. A controller number should never drive two commands at once. Values out of range should be ignored or clamped, every change should be saved, and listeners should hear about it. Without this, MIDI learn cannot be used.

Today the object holds only a reference to the manager, an active flag, a lock and a listener list. setActive posts activeness changes to listeners. Nothing stores mappings. I'll add a vector of 42 ints that starts at the no-mapping value, a mappingComponent byte for the command under learn, and a midiInputChannel that starts at 0. The header says the audio callback reads these fields without a lock, so the setters just write them and post notifications, even when called from the message thread.

setMappingComponent takes the command from mappingComponent. It returns early when no valid command is waiting, or when cc is above 127 and is not the 255 "unassign" value. Before storing, it walks every command and calls removeMapping on any that holds the same cc. The other option is to reject a controller that is already taken, but the wanted rule is that the newest learn wins. This also covers re-teaching the same cc to the same command, which emits a clear and then a map. The no-mapping check in the loop matters: without it, teaching 255 would "clear" every empty slot. removeMapping bounds-checks the command. removeAllMappings fills the vector and posts one clear per command. Each of these saves through manager.state, so I need BCManager.h included here. setMidiInputChannel clamps to 16 and reports whether the value changed, leaving the save to the caller.

Tests should pin down the starting state, and the exact event order for takeovers, re-teaching and unassigning. A randomized check should confirm that no cc ever appears twice. Tests should also cover clearing one mapping and clearing all of them.